The component's new end-to-end checks have to judge the metafile output from outside: run it through libwmf's wmf2svg and wmf2gd, then read back the rectangles and text that were drawn. At the moment only the metafile device's own test can do this, with private helpers. Nothing else can reuse them. I want the shared decode helpers to offer this, covering just what our symbols draw: rectangles and rotated text. The helpers also carry pieces nothing needs any more, a decoded symbol's bounding box and a separate file-based zbar entry. Those should go so the helpers stay small.

The shared Decode helpers currently wrap zxing-cpp and zbar. zxingRead returns the text, the format name, and a QRect built from the min and max of the four result.position() corners. zbarImage saves the image into a QTemporaryDir and passes the path to zbarFile. zbarFile runs zbarimg --quiet with the options, waits up to 30000 ms, and strips each line up to its first colon. The metafile-reading code sits inside the device test instead: a convert function that runs a libwmf tool, and a readSvg that pulls rect, polygon, polyline and text elements out of wmf2svg's output.

The component-level test wants to read metafile text through wmf2svg as well. Copying convert and readSvg into it would give two parsers that drift apart, so I am moving them into Decode. The device test probably shrinks to its record-by-record parser, with the rendered output left to the component test. That still needs checking when I trim it.

I'm not reusing convert's shape, which returns a path inside a caller-owned QTemporaryDir. wmfTool returns the output file's bytes instead, or an empty QByteArray if writing the input fails, if the process doesn't finish within 30000 ms, or if it exits non-zero. The temporary directory then lives only inside the call, and callers need no dir in scope. I am dropping the qWarning of stderr, since wmf2gd's progress chatter is noise and an empty result already says the tool failed. wmfShapes feeds wmf2svg's bytes through QString::fromLatin1, because the tool copies text bytes unescaped. It matches only rect and text elements, since those are all our symbols produce. That also lets SvgShape lose its fill field and the points parsing. The value lambda still takes an attribute written as name="v" or a style property written as name:v.

A rect's box comes from x, y, width and height. A text's transform is read as matrix(a b c d e f): the origin is (e, f) in the box's top-left, and the angle is atan2(b, a) converted to degrees, which needs cmath and M_PI. There are some edge cases. If the transform doesn't give exactly six numbers, the box stays empty and the angle stays 0 rather than reading out of range. A missing attribute yields an empty string, and its toDouble is 0. The number pattern allows a leading minus, so negative offsets and angles survive.

On the zbar side I'm folding zbarFile into zbarImage, since every caller hands it an image. Taking mid(indexOf(':') + 1) keeps the old behaviour for a line without a colon: indexOf gives -1, so the whole line is kept. Found::where goes away together with the std::min/std::max code, and with it the algorithm include. In the header, QRect is replaced by QRectF for SvgShape. I still need to check that nothing calls zbarFile or reads Found::where before removing them.

A test should record a metafile with a known filled rectangle and a string drawn at each quarter turn. It should then confirm that wmfShapes reports the rectangle's box, and for each string its text, origin, clockwise angle and font size in pixels. It should also confirm that wmfTool returns empty bytes when handed something that isn't a metafile, or when a tool is missing.